When the measuring card stops answering, its sensors' fault state never advances. Readings are only counted against the tolerance when a fresh data reply arrives. So a card that stays silent keeps showing its old sensor status. A silent card should build up sensor faults over the tolerated number of cycles, as if it had reported invalid markers.

Today checkReadings copies data_ under its lock and compares each sensor value from CM_WEIGHT to CM_TEMP3 with its marker (kWeightInvalid or kValueInvalid). A valid value clears sensorError and errorCounter; a marker moves the counter on. It only runs from inside CM_sendToORV when a CMD_DATA reply set freshData_. If no reply comes, nothing is counted, and stale values keep passing as good. I want values that no reply renewed within kWatchdogSeconds to count as markers each cycle. That way a silent card gets its faults after the same tolerance, not at once and not never.

I give checkReadings a `renewed` flag. When it is false, it skips reading data_ and takes the marker branch for every sensor. I move the cycle body into exchangeCycle, so its early returns all lead back to one place. CM_sendToORV then checks dataTime_ under dataLock_ with renewedWithin and calls checkReadings(false) when the data is stale. A test should show that faults appear only after the tolerated number of stale cycles, and that a fresh reply clears them.